The consistency check's reports of values that are not finite number do not match the field panes. Some values that a pane shows as nan or inf go unreported. Others are reported under the wrong label: an animated transform's bad state rotation is reported as "State 0", which is a heading row, when the pane shows it on the row below. Users follow these messages to find the field to fix, so the check should name exactly the pane rows that show a non-finite value, labelled as the pane labels them, for every node it reaches.

Today ThreeDObjectCheckVisitor decides on its own which fields to test for finiteness and what to call them in NotFiniteMessage. ThreeDObjectListVisitor separately decides which rows a node's field pane shows and how they are labelled. These are two hand-kept enumerations of the same fields, and they have drifted apart. The existing test shows one case: for the N4 sample, the expected messages include "State 0". In the listing that is a heading, and the rotation itself sits on the "Z Rotation" row beneath it. There are probably more fields the listing shows that the check never looks at.

The sound fix is to let the listing be the single source of fields and labels and have the check consume it. The row sink is the natural seam. A sink can receive each row's label, index and value as a typed value carrying its numbers, rather than as formatted text. The default sink still formats label and text through AddRow. The check would override the value entry point and test the numbers directly.

I don't want the check to parse the pane's text for "nan". That would mean formatting every number of every node just to scan strings, and it would tie the check to how a value happens to print. Keeping a hand-maintained list in the check is exactly what produced the drift. The listing's F helpers therefore have to hand back row values instead of strings, and ThreeDObjectRows::Add has to forward label, index and value to the sink.

A side effect is that the check reads each node once per run through the listing rather than reading vertex arrays on every visit. The hostile "heavy-vertices" sample should no longer list Walk::Check among the walks that pay for the vertices.

The test has to pin down the full correspondence, not a few examples. For each GPL and N4 sample I mutate every candidate float to quiet NaN and then to infinity. For GPL that means 4-byte words in single precision only. For N4 archives it means every byte offset, in both float and double, since their layout isn't word-aligned. After each mutation I compare two sets. The first is the check's "Node " messages. The second is built from a sink that formats rows normally and records those whose text shows nan or inf as a separate token, turning each into a message via NotFiniteMessage with the pane's label. The regex bounds the token with start, space, parenthesis, the degree sign or end, so a label-like word containing "inf" doesn't count, and the substring prefilter keeps the regex cost down. The nodes come from a walk that enters each node only once, so shared subtrees and repeated visits don't distort the sets.

Edge cases: files that fail to load, or on which the check throws (broken references, cycles), name nothing, so I skip them both unmutated and mutated. I read bytes through the same stream the samples use, and N4 files get the archivers for .ptf versus .3do by their file name. To keep the test from passing vacuously, I require more than 1000 mutations per folder that produce at least one named row. Finally, the existing expectation changes from "State 0" to "Z Rotation", with a comment explaining why.